The main viewer window builds the whole file-search panel inline, and its class holds a dozen or so loose pointers to that panel's line edit, file-type radio group, buttons, "Found" label and result list. The window class is crowded, and the search panel's layout details (control positions, how the result list stretches) leak into the window's panel-arranging code. The search panel should stand as its own widget, owned and sized by the window. Search should behave exactly as it does today.

Right now the window's search-panel builder creates a QFrame over the file panel and fills it with the caption, close button, edtSearch, rdgExt, btnFSearch, btnFCancel, lblFound and lbxFileSearch, each but the caption stored as a separate TViewForm member. ArrangePanels resizes that frame to fileHeight and then works out the list's height from its y position plus a margin of 30. UpdateActions enables btnFSearch and btnFCancel directly, and BuildControls hooks lbxFileSearch's double-click to FileListBox1DblClick.

I'm moving the panel into a TSearchPanel class with its own header, and replacing the eight members with a single TSearchPanel* pnlSearch. The child controls stay public on the panel, so the window still reaches in through pnlSearch->btnFSearch and the others. The fields stay visible instead of going behind accessors because btnFSearchClick, FileListBox1DblClick and the tests all need the exact sender pointers and the text of the list. The height rule moves with the controls into a FitHeight(fileHeight) call, so ArrangePanels stops knowing how the list is laid out inside the panel.

Every file that touches these members needs the new header and the pnlSearch-> prefix: the full-screen action that starts a search, the double-click handler's sender comparison, and the search file itself. The tests that set edtSearch text, click btnFSearch and read lbxFileSearch items need the same updates. The tests should still show that a search finds "holiday.jpg" and "sub/cat-deep.jpg" as before, and that Copy to in search mode picks the found line. It is worth checking that FitHeight keeps the old 30-pixel bottom margin.